A stop sent by SIGINT, as Ctrl-C from a terminal, is not pinned down in the tick-mode test where a card goes down while another card's worker is in a long sleep. That stop has to be prompt, must not wait out the sleep, and has to log its exit once in the trace.

Today the test stops the daemon with the default stop_daemon(), so only the default stop signal is exercised, and probably that is SIGTERM. Card 1's worker is still in a long sleep when card 0 is detected as down. The test checks three things: the stop returns in under three seconds, stderr carries exactly the card-down line, and card 0's stats file stays at 5 lines. Elsewhere the daemon is being made so that only the main thread takes termination signals, with workers and the health checker blocking SIGINT and SIGTERM. An interactive Ctrl-C therefore has to be just as prompt and has to exit through the same path.

I'll call stop_daemon with a 5-second limit and SIGINT instead of adding a separate test. A new test would need another long-sleep setup, while this one already holds the hard case: a worker still parked in a sleep. I'll also assert that the trace file holds "received signal 2, exiting ..." exactly once. That catches a signal handled twice, or a stop that never went through the handler. The three-second bound, the exact stderr and the 5 stats lines stay as they are.